Both listers are always sized the same: when the layout reports how much room there is, one row count and one character width get applied to both sides. If the layout gives the two sides different amounts of space, one of them shows the wrong number of rows or characters, and its scroll bars have the wrong range. Each side should take its own visible size. Also, when a resize moves a side's top line, its vertical scroll bar should move with it and not show a stale position.

Right now `SetVisibleArea` takes one `rows` and one `chars` and loops over both entries of `app.Sides`. It clamps rows to between 1 and `kMaxRows` and chars to at least 1, then writes the same values into each side's `VisibleRows` and `VisibleChars`. From those it works out each side's vertical and horizontal scroll maximums and clamps the offsets. So the two sides can never have different visible areas. There is a second gap in the same code. When `TopIndex` is pulled back to `VerticalScroll.Max`, `VerticalScroll.Value` is left untouched, even though the horizontal path does copy `HorizontalOffset` into `HorizontalScroll.Value`. After a grow, the vertical thumb can then point past the real top.

I'll give the function a side index, the way `VerticalScrollChanged` and `HorizontalScrollChanged` already take one, and have it update only that side before calling `RedisplaySide` for it. I could instead pass two pairs of sizes, but that breaks the per-side pattern the other handlers follow, and it forces the layout to know both sizes at once. While I'm in there, I'll sync `VerticalScroll.Value` to the clamped `TopIndex` and write the clamps with `std::min`. The edge cases stay as they are: an empty side gets a maximum of 0 on both axes, and `CursorRow` is capped at `VisibleRows - 1`.

The declaration and its comment have to change to the new parameter. Every caller, probably the layout code, now has to call once per side with that side's own size, so I need to find those call sites. A test should set different sizes on the two sides and check that each side keeps its own values and the other is untouched. It should check that shrinking a long list leaves `VerticalScroll.Value` equal to `TopIndex`, and that the row clamp and the chars-at-least-1 rule still hold.